The history download still logs through the old sync logging header, using the per-channel accessor for the library channel. This is unlike the other sync code that now goes through the general logging facility. Move this file onto the shared logger so all channels are reached one way, and the old header can eventually go.

In run_history_download, the fail lambda turns an AppError into a message and logs a warning on the library channel through synclog::lib(). It then emits "mirror:history-error" with the message as JSON. The download code in another file is already being switched to logs::get(logs::kSession), and that returns a handle used through ->. This file is one of the remaining callers of base/sync_log.h. I swap the include for base/log.h and call logs::get(logs::kLib)->warn, keeping the Italian format string and the log_escape wrapping as they are.

I look the logger up inline rather than caching it. There is a single call on the failure path only, so the lookup cost doesn't matter. The event emission and the JSON dump with replace error handling stay as they are. Other synclog users still need a search before base/sync_log.h can be dropped. A test, if any, should check that a failed history download still warns on the lib channel and still emits the error event with the message.